The CLI has no audit subcommand, so users cannot run an audit from the command line the way they run post, summary, reconcile or export. An `audit` command should be available and listed alongside the existing commands.

Dispatch works from a single static list returned by commands(). Each entry comes from a factory function declared just above it, with a comment naming the source file, such as exportCommand() in CliExport.cpp. Because the list is the only registry, a subcommand that is not in it cannot be reached. I will put the audit logic in its own CliAudit.cpp, as the other subcommands are, declare auditCommand() next to the other forward declarations, and add it to the list initializer. I am keeping the shared dispatcher free of special-case code so audit is discovered, run and listed exactly like its siblings.

Alongside this, CliAudit.cpp has to exist and the build configuration probably needs to compile it, or linking fails. The command name has to be unique in the list. A test should confirm that audit appears in commands(), is dispatched by name, and that the existing commands are unaffected.